The reading-lookup commands, exact playback and prefix search, still build raw SQL queries by hand and unpack statement rows by column number. Each caller has to know the column order and how the LIKE pattern is built. The rest of the storage code is moving to typed per-table access with meaningful field names. These commands should follow suit so that schema details sit in one place. Behaviour must stay the same: the same playback, the same common-view line and the same count message.

Right now playExactly gets a StoredRecording from fetchStoredRecording, which holds reading, characters and bytes. It plays the bytes through a scratch file and, only when the write works, puts "【reading】characters" on top of the common view. searchPrefix calls forEachRow with sql::kReadingNamesWithPrefix and likePrefixPattern(prefix). It counts rows and appends " [name]" for each one. So this file depends on Statements.h and LikePattern.h and on the column positions.

fetchStoredRecording now returns std::optional<ReadingRow>. It only returns a row when recording is set, so dereferencing *stored->recording here is fine. The reading and characters fields are nullable text, though, so I take value_or(QString()) to build the same display line the old text() calls gave. For the prefix search I call ReadingTable(database).namesWithPrefix(prefix). That puts the LIKE pattern inside the table class. The count becomes names.size(), and the loop builds the same bracketed line. I could keep forEachRow and only swap the constant, but that leaves column indices here. I also want to drop both includes.

Tests should check that a reading with a NULL recording plays nothing and adds no line. They should also check that a NULL reading or characters value shows as empty text inside the brackets. For the search, prefixes containing LIKE wildcard characters should still match literally, assuming namesWithPrefix escapes the same way likePrefixPattern did. That still needs a look. The count and the order of results should match what the old query returned.